Button action listeners currently fire in the order of their callbacks' function addresses, not the order they were added. That order differs between builds and runs, so which listener runs first, and which wins when one removes another mid-dispatch, is unpredictable. Listeners should run in registration order, stay one per callback per action type, and skip any listener removed during dispatch.

Today guiButton keeps each action type's listeners in a std::map keyed by tGuiCallback. callListeners copies the callbacks out and, before calling each one, checks that it is still in the map, so removal during dispatch already works. The ordering, though, comes from the map's key comparison, which means function-pointer order. The existing test even admits this by computing the "lower" callback with std::less. The same address-ordering problem exists in the social listener set, and the event storage, whose vector already keeps adding order, has a different problem: a listener may leave while the listeners run. So rather than patching each container by hand, I'll switch guiButton to the shared Engine::cRegistrationList. It keeps insertion order and offers snapshot and holds for safe iteration.

Entries become sListener pairs of callback and data. Identity is decided by a comparator, sSameCallback, that looks only at the callback. That way add refuses a duplicate, and remove and find can take a probe with a null data pointer. callListeners walks listeners.snapshot() and checks listeners.holds(entry) before each call. holds should recognise an entry removed and then re-added meanwhile as a different registration, though I still need to confirm the list does that. It keeps bailing out when m_alive goes false. getData returns found->data. The test should add the two mutually-removing callbacks in both orders and expect the first-added one alone to run each time.